Some test files do not match the project's automatic formatter. The test that calls write_sima with a Japanese directory name has its argument list wrapped differently from what the formatter produces. The tests should be reformatted so that a formatter check passes with no diff, and their behaviour must not change.

Right now the call to testing::write_sima in the Japanese-names test breaks right after the opening parenthesis. It puts dir and the path on one continuation line and splits the braced list of SIMA records across two lines in a way the formatter rejects. The formatter wants the whole call moved below the `=` and the arguments aligned to the open parenthesis. The records then wrap so that "D00,1,東原１,1," starts the second line of the initializer. The CLI list test has the same problem in its write_sima call and its concatenated EXPECT_EQ string. The exit-status test in the same file also has one trailing comment with too much padding. Those are fixed together.

I am running the formatter rather than re-wrapping these by hand, so the result matches whatever the formatter emits. The full-width characters are a risk because column counting can go wrong on them, which is another reason to let the tool decide. This is a whitespace-only change. Every string literal, the record order and every assertion stay exactly as they are. The existing tests are the check: they should pass unchanged.